Recordings now save each frame's input before the frame runs, so they can't show how many physics steps the frame actually took. Replays therefore can't reproduce a frame whose physics stopped early. Also, moving or resizing the scene window makes the camera jump because the pointer seems to have moved.

Today the frame-script interface has a single hook, `pass`, which sees the input before the frame uses it. The recorder appends to its writer right there, when the frame hasn't stepped physics yet. Now that a frame can take fewer steps than are due, because the time budget cuts it short, the input needs a `steps` count. Only after stepping is that count known, so recording at `pass` is too early. I'll add a third pure virtual, `stepped`, which gets the input (const) once the frame has taken its steps. The recorder moves its append there, and the player leaves it empty. Every implementation has to override it, and the frame loop has to call it after physics. A test should check that `steps` round-trips bit for bit through the file.

In the same header, the comment on `ReadPointer` needs updating. It now reports `pointerHeld` false not only when the pointer wasn't pinned but also when the window centre moved since the last pin. Otherwise a window move or resize reads as a large look delta.